When the Form 1 dialog is opened from the comment editor and the examiner prints with the preview, the dialog does not behave like a child of the editor. It should stay stacked above the editor it was opened from. When the preview is closed, focus should return to the dialog, not fall back to the editor. Today the examiner can lose the dialog behind the editor and has to look for it. Form 1 also needs a test that exercises this with every window real, not only under the message sink the other Form 1 tests use.

The Form 1 tests in this file run the dialog and its printing through the fixture. They check the filter, the pages as drawn, the score foot and the route to the folder. None of them shows real windows, so nothing here checks stacking or which window is active. That is probably why the problem goes unnoticed. The preview is opened from the dialog but seems to be owned by another window. When it ends, activation probably goes back to that owner, the editor, instead of the dialog. The dialog's native window may also lack a transient parent, so the window manager is free to put the editor over it.

The actual fix belongs in the windowing toolkit, in how a dialog picks its base window and restores focus when a window opened from it ends. A toolkit test covers that in the abstract. I still want a Form 1 test, because the real path is specific. It runs from the editor, through FORM1 and dialogoForm1, then "Imprimir" with the preview, then janelaVisualizacao. A generic check could pass while this path still opens its windows with the wrong owner.

The test puts the JanelasReais guard in scope so every window is real. It records a comment with grava, points usePdfPrinter at a file in the temp folder and sets INFOIMP(true) so printing goes to a PDF. It then opens a JANELAAPLICATIVO standing in for the editor. Activation under a real window manager is asynchronous, so each "is active" check but the last polls QApplication::activeWindow with QTest::qWaitFor for up to 5000 ms rather than checking once. The native handle exists only after the window is shown, so I assert it is non-null before comparing its transientParent with the editor's handle. I then click "Imprimir", wait for the preview to become active, end it with lFim, and expect the dialog to be active again.

Cleanup matters because the windows are real. I end the dialog with lFim and the editor with Fim, reset the PDF printer to empty and set INFOIMP(true) again, so the tests that follow are not affected. I put the test in its own namespace block to keep it apart from the sink-based tests above it.